When a Paradox table is dropped inside a transaction and then recreated under the same name, the new table cannot be written. The writer refuses with "already exists" as soon as it sees the old table, even though that table is about to be replaced. It should be possible to replace a table this way. The old table, with its indexes, forms and other companion files, must stay intact until the new one is completely written. If the new table never arrives, the old one must survive, so that a failed transfer never leaves the user with neither table.

Today the Paradox writer checks in its constructor whether a table of the target name exists, in any letter case, and throws kErrFileExists if it does. It checks again in finish() just before renaming. The data is written under a "~tw" temporary name, the .db first and held with flock on a separate descriptor, plus a .mb when there are blobs. finish() deletes any stray .mb of the name, then renames the .mb and the .db into place. Because of this, the writer cannot replace a table at all: dropping a table and creating it again only works if the drop really deletes the files first. If the drop deletes them first, a failed rewrite loses the data.

The session side is getting a held drop. Inside a transaction, dropTable records the old .db as agreed for replacement and does not delete it. The end of the transaction revokes whatever no writer took. So the writer needs to ask whether an existing table may be replaced, instead of refusing outright. To do that it needs the real path of the existing file, not a yes/no answer, so existsWithoutCase becomes findWithoutCase. It returns the exact spelling if that exists, otherwise the first case-insensitive match, otherwise an empty string. Both checks then become: existing and not Replacements::allowed(existing) means refuse. The second check in finish() matters because the agreement may have been revoked while the table was being written.

When replacing, the old table goes only at the very end, once the new files are whole. I delete the old table's companions except its .mb, using the companion list that moves out of the session into a shared helper. Those files describe the old rows: indexes, validity checks and so on. Then I point m_dbPath at the existing file's real spelling, so the rename goes over it rather than creating a second file that differs only in case. The .mb target follows the old table's case convention: upper-case MB if the suffix is DB, lower-case otherwise. Any other case variant of the .mb name is removed. The one the new .mb lands on is left, so that the rename replaces it in one step. For that I need a rename that overwrites, because QFile::rename refuses when the target exists. I use the shared renameFile and map its RuntimeError to fail() with the same message as before.

If renaming the .db fails after the .mb has moved, the old code moved the .mb back. I keep that rollback only when nothing was replaced. Otherwise the old .mb is already overwritten and moving it back would only strand the new one. After success I revoke the agreement, so a later writer cannot silently replace the new table.

The temp-name generation, the stale-temp cleanup and the flock hold are the same logic the FoxPro side now needs, so I move them into the shared TempFiles helpers. Here that means freshTempBase with the db/mb suffixes, removeStaleTemps keyed on .db with .mb as dependent, and a HeldFile member replacing m_lockFd, with releaseLock calling release(). The raw POSIX includes go away.

Tests should cover several cases. Creating over an existing table without agreement still throws kErrFileExists, both at construction and when the agreement is revoked before finish(). An agreed replacement ends with only the new rows, under the old file's letter case. The old indexes and other companions are gone, the old .mb is replaced or removed depending on whether the new table has blobs, and after finish() the agreement is no longer in force. A rollback without a writer leaves the old table and its companions untouched.